Full-table scans that read date fields run slower than they need to. Every record decodes its stored "YYYYMMDD" date through out-of-line calls, and the leap-year and digit checks add branches that a processor predicts badly on real data. Date decoding should cost about as little as reading the field bytes. It should return exactly the same results as today: the same Julian day numbers, the same empty date for blank or invalid text, and the same validity rules for years 1 to 9999.

Today isValidDate, DbfDate::fromYmd and DbfDate::fromDtos live in the source file next to an anonymous-namespace julianDay helper. A scan that decodes every record's date therefore makes at least two non-inlined calls per field. The code inside them is also branchy. The digit loop returns early on the first non-digit, and the leap test uses short-circuit && and ||. On real data, whether a given year is a leap year is close to random, so those branches mispredict. The record-loading path is being made inline and copy-free at the same time, which makes the date decode a larger share of the scan.

I'm moving all three functions into the header as inline definitions and folding julianDay into fromYmd with the same Fliegel and Van Flandern arithmetic. For the leap test I use bitwise & and | on bools instead of the short-circuit operators. The digit check turns into a loop that ANDs a flag on an unsigned comparison (digit <= 9 covers negatives too). It reads all eight bytes and tests once at the end. Reading all eight is fine because the old code also required eight bytes on its valid path. The range check on year, month and day keeps its short-circuit, since it guards the kDays index. I comment fromDtos in the header to say why it is inline. The getDate wrapper leaves the field accessor file. Probably it moves inline next to the field accessors, and I need to check that callers still find it.

Tests should pin down the results exactly. I'll check blank and partly blank text, non-digit bytes including ones below '0', month 0 and 13, day 0, Feb 29 in 2000, 1900 and 2024, year 0000 and 9999, and a known day number compared against the removed julianDay.